Several test suites each carry their own helper for pressing a control the way a screen reader does. These are SafetyScreens::press, ProfileScreenHost::press, BankScreens::pressAccessibly, and an inline QAccessible call in the register test. I want one shared way to press a control, so every suite exercises the same path and a fix lands in one place.

In this file, refusedSendClosesToo presses the mail-verify button through SafetyScreens::press. It then waits for the screen to pop back to host.root and checks for the "too frequent" toast. The other screen hosts have their own versions of the same gesture. The bank one is wrapped in QVERIFY, so it probably reports success. The register test calls QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) directly. I am putting one press helper in a support header, KitGestures, and calling it from every suite. Fixing SafetyScreens::press alone would still leave the profile, bank and register copies separate.

Here that means including "support/KitGestures.h" and swapping the single call. The assertions stay as they are. The helper has to fail loudly if a control has no accessible interface or press action, because the bank call sites drop their QVERIFY wrapper. I still need to check whether the old host helpers can be deleted once nothing calls them. SafetyScreens::unreachableControls is still used and stays.